Painting the timeline's region bands costs too much. Each band is filled as a translucent rectangle over its whole area, on top of everything else. The bands' tint should still be shown, but it should be laid in for about the cost of a band's width rather than its area, so repaints stay cheap.

Right now paintFlexibleTimelineOverlay takes the list of FlexibleRegionBand values and fills each one as a translucent rectangle before it draws the audio start tag, the pills and the anchor markers. The opacity is 0.055 for free mode and 0.045 otherwise, applied through withOpacity(modeColour(...)). That means a blended fill over the band's full area, on top of lanes that have already been painted. The timeline already fills its lanes column by column. If the band tint goes into that fill, a band costs a pass over its width instead of a second pass over its area.

So I'll move the tint rule out into its own function, regionBandColour(mode), with the same mode-dependent opacity, so the colour doesn't drift. The overlay painter stops taking bands and paints only the tag, the pills and the markers, still back to front. The callers in the timeline need updating to match the new signature and to apply the colour when they fill their columns. The analysis selection band probably follows the same pattern. A test should check that the tinted columns match the old colour under each mode. It should also check that the pills and tag still draw over the bands.